The portfolio library registers its object makers with the data services when it is linked in. Remittances are now being added as a portfolio object: the data services can load one by its number once a maker is registered, and without one they raise a run-time error. Remittance support must be registered together with effects and effect operations, both on link and through the explicit call. The portfolio files also keep their own copies of the small text and Config field helpers, and those copies should go.

Today this file has two registration paths that do the same job separately. The explicit registraCartera() sets the effect-operation and effect makers. A namespace-scope constant, registrado, repeats those same two SetFabrica calls inline so they run when the library is linked in. Adding a third maker for remittances would mean editing both places, and one of them could easily be missed. I'd rather have the static initializer just call registraCartera(), and have registraCartera() also call registraRemesas(), which is probably declared in portfolio/tremesa.h. For the constant to call registraCartera() it has to come after a declaration of the function, and the definition is one, so I close the anonymous namespace and reopen a small one below the function. Running the registration twice is harmless because each setter only stores a pointer.

The file also defines local texto and textoConfig helpers. Those now seem to exist as valores::texto and cartera::textoConfig, so I replace the local definitions with using-declarations and include entries/valores.h and portfolio/configuracion.h. I still need to check that the shared textoConfig trims the value and returns empty when oRSConfig is closed, the same as the local one does. A test should confirm that after the library is linked, or after calling registraCartera() explicitly, CargaRemesa no longer raises the missing-maker error and NuevoEfectoOper and CargaEfecto still work.